The main window's two file panes are each just one browser. The window tracks which one is active itself, and the pane hub is only a placeholder. Because of that, the "copy/move to other pane" dialog cannot direct the paste to the typed destination path, and the New Tab menu item stays disabled. The panes should support tabs and share a real hub. That hub should hold the active pane and the internal clipboard.

Today the private struct holds a bare QObject pointer for the filer hub that nothing creates. It also holds a vector of SingleFilerPane and its own activePane pointer, which each pane's activated signal updates. copyOrMoveToOtherPane swaps activePane to the destination, triggers filer.paste and swaps it back. The path the user types is never used, so the paste lands in whatever folder the destination pane has open. I'm replacing these with a typed FilerHub, created in the constructor, and a vector of FilerPane. Each pane receives the hub, so the hub knows the active pane and the clipboard and the window no longer needs its own copy. activeFiler, activePane and the tab/alt-pane handlers all read from the hub. The dialog path goes into the clipboard's dstPath and is cleared right after the paste, whatever happened, so no later paste reuses it.

The header swaps its forward declarations. Each source file includes the filer headers. The View menu uses the first pane's newTabAction. A test should check that a paste after the dialog goes to the typed path and that the path is cleared afterwards. It should also check that tab switching moves the hub's active pane and the focus.